Several source and test files have lines longer than the project's line-length limit, and the formatting is inconsistent. One-line loops and calls also run past the limit, which makes review and diffs harder. The code should be reformatted to the agreed style with no change in behaviour.

In the FillTable helper, the loop that sets column names sits on a single line: the `for` header and the `ws.table.SetColumnName(static_cast<int>(c) + 1, names[c])` call together. That line is longer than the limit the rest of the code is being brought under. The other files have the same kind of problem, for example long casts in TextGrid::SetRowCount and SampleArray, long constructor signatures, and one-line `case` labels. The fix there is to wrap lines at the limit, probably by running the formatter over the whole tree rather than editing by hand.

For this helper the smallest correct fix is to put the loop body on its own indented line. That matches how the nested row/column loop just below is already laid out. I am not adding braces or restructuring anything, so the loop bounds, the `+ 1` column offset and the order of calls all stay the same. No new test is needed. The existing tests that use FillTable should still pass, and they are the check that nothing changed.